When a large answer is sent on a connection that is not kept alive, the connection is closed as soon as the last byte is queued. If the peer then sends anything, such as a pipelined request or a stray line end, the kernel resets the connection. The part of the answer it still held is lost. A peer should receive the whole answer before the connection ends.

Today DocumentDone calls CloseLater whenever the request did not want keep-alive or the peer has ended. It does this even when the kernel still holds megabytes of the answer. ConnectionDataAvailable also closes at once when a kept-alive peer sends again after sendShut_. Closing a socket that has unread input makes the kernel send a reset, and the unsent tail is dropped. The fix is to keep the connection open until UnsentByteCount() reaches zero. Then it closes, either in DocumentDone or when new peer bytes arrive after the shut.

A connection held open this way needs a limit of its own. Timing it from headerSince_ would wrongly cut off a slow reader. So ArmLimits and CheckLimits get a linger phase while sendShut_ is set. That phase watches for progress through PeerTookSentBytes, closes once everything is delivered and the peer keeps the connection open, and still applies the idle limit.

The test should queue a multi-megabyte file and read about half of it. It then waits so the rest is queued, sends "\r\n", and checks that the full body size arrives.